Each of the three notification helpers in ReviewViewModel (author, reviewers, author plus reviewers) repeats the same guard. The guard checks that the review passed in is still the selected review, and it is followed by a leftover null check that can never fire. The copies can drift apart and make the code harder to read. The rule should be expressed once so all three helpers stay in step. Behaviour must not change: notifications still go out only for the review that is currently selected.

Today _notifyAuthor, _notifyReviewers and _notifyAuthorAndReviewers each open with the same test. It returns early if the review pointer is null, if nothing is selected, or if m_selectedReview's objectId differs from the review's objectId. Each copy carries a comment explaining that the participants belong to the selected review. After that, every helper checks !review again. That second check is dead, because the first one already returned on a null review. In _notifyAuthor it is folded into the author check, so it reads as if review could still be null there. I want a single private const predicate that takes the ParseReviewPtr by const reference and holds the comment once. The three coroutines then just call it. The rule lives in one place, and the redundant null checks go away. In _notifyAuthor only the author null check remains.

The predicate has to keep the exact semantics. It returns false for a null review or a null m_selectedReview, and true only when the objectIds are equal. Because the review is compared by objectId and not by pointer, a different object for the same review still counts as selected. The declaration also has to go into the class's private section in the header, next to the other helpers. A test should pin down three cases: with no selection nothing is sent, after the selection moves to another review nothing is sent, and with a matching selection the author and reviewers are notified as before.